When files are dropped, the walk over them is queued in the place where the first dropped path lies as written. If that path is a link into a mount that has stopped answering, the walk is counted in the wrong place and can hold up the local place's other jobs. The walk should run in the place the path actually leads to, so a dead mount only stalls its own jobs.

Today DroppedFiles::offer takes the front of `dropped` and calls placeOf on it, falling back to a default Place when nothing was dropped, then queues the walk there. placeOf only reads the mount table for the path as written, so a link inside a local folder that points into a network mount leaves the walk queued under the local place. If that mount hangs, the local place's queue hangs with it. WorkerThreads now has an add overload that takes a path and a PlaceFinder and follows the links one place at a time on the workers before running the job in the final place. SampleReader and ExportSaves are moving to that same overload, so I do it here too rather than resolving links myself on the message thread.

That overload is meant for absolute paths, so I only use it when `first` is non-empty and starts with '/'. Otherwise the job goes to plain add(Job), as an empty drop did before with a default place. I build the job as a named Job so either branch can take it. A test should drop a link from a local folder into a mount and check that the walk is queued in the mount's place. It should also check that an empty or relative first path still runs the walk.